`scan --git` only finds numbers in the text parts of a repository's history. When a binary file such as an .xlsx workbook is committed, git's log shows just "Binary files … differ", so anything in that workbook is never reported, even though it sits in history for good. I want workbooks and other binary files in the scanned history read the same way `scan` reads them on disk. Each finding should be reported once, at the commit that added it, with that commit's date and hash and the sheet and cell it is in. A later commit that redacts or deletes the file must not report it again.

Today `ReadGitHistory` runs `git log -p` with fixed settings and feeds each output line to `PatchReader`. The reader tracks the commit mark, the "diff --git" line, "+++ " for the path and "@@ -" hunk headers, and passes the added lines to `each` as a `CommitText`. A binary file gets no hunks, only a "Binary files … differ" line, and the reader ignores it. Nothing reaches the scanner, so a workbook's SINs in history are lost. The patch text also does not carry the file's contents, so I can't recover them from this stream alone.

What I need is the blob id of each binary file at that commit. I'll add `--raw --no-abbrev` to the log. git then prints a line such as ":100644 100644 <old> <new> M\tpath" per changed file, with full ids. I'll collect these into a per-commit list, cleared when the commit mark arrives. I considered `--binary` patches, but decoding git's base85 deltas is far more work. Running `git show commit:path` per file would need its own path handling, while the raw lines already give me the ids. When a "Binary files … differ" line appears, I'll match it to a raw entry by checking whether the remembered "diff --git" header ends in " b/path" or in the quoted form. A rename's raw line has two tab-separated paths, and I take the second. Raw paths have no "b/" prefix, so `PathOf` needs a way to skip stripping one.

Edge cases. An all-zero new id means the file was deleted, so nothing is reported. An all-zero old id means it was added, so I pass an empty "before". Otherwise I pass both ids, so the caller can probably report only what the new blob adds over the old one. That is how a redacting commit stays silent. Raw lines with fewer than five fields before the tab, or with no tab at all, are ignored.

Reading a blob means a second git process. Rather than copy the spawn, pipe and wait code, I'll move it into a helper that hands each block read to a callback that can ask to stop. `ReadGitHistory` keeps its line splitting inside that callback. A new blob reader runs `git cat-file blob` and stops once the bytes pass a limit, because a huge file in history shouldn't exhaust memory. Stopping early closes the pipe while git may still be writing, so git can die on a broken pipe. In that case its exit status must not count as "git failed". The limit error needs its own message, giving the size in MiB. `ReadGitHistory` gains a second callback for binary files, so every caller has to change.

Elsewhere, the scan command has to fetch the blobs and read them as workbooks. Their findings come with sheet-and-cell places from the workbook reader, not from a line locator. So `MatchWriter` probably needs a way to take a match with a place already known, alongside `Matched`. How the caller compares the before and after blobs still needs a look.

The test should build a repository and commit a workbook. It should then commit it again after running `redact`, delete it in a third commit, and scan the last four commits with `scan --git`. The expected output is the workbook's findings exactly once, each prefixed with the adding commit's date and twelve-character hash and with the sheet and cell. There should be nothing for the redacting or deleting commits. The existing text-history expectations must still hold.